String literals across the sources and tests are written in mixed styles: most use the older QStringLiteral macro, and some comparisons use QLatin1StringView. This makes the code noisier and inconsistent with current Qt 6 conventions. I want every literal, including those in the error-message tests, written in one uniform, shorter Qt 6 style. The tests' expected messages, row names and data must stay exactly the same, including the existing "IllealCastException" spelling and the multi-line routine text. Nothing the user sees should change; this is a readability and consistency cleanup only.

Right now the error-handling test builds its data rows with QStringLiteral for every routine name and expected message. Examples are "Lexikon/LexikonLaden", "x", "Lexikon/Timer1/Action" and the long "Fehler in der Routine >…(Fehlermeldung: …)" strings. The window test passes QStringLiteral values to hinweis and Fehlerbehandlung. The production code does the same thing: fehlerArt returns QStringLiteral names, Lexikon sets titles and button texts with it, and Timer1_Action compares button text against QLatin1StringView. The code works. It just carries a lot of boilerplate, and it mixes two literal styles for the same job.

My plan is to bring the whole project to Qt's u"…"_s string literal operator, with a file-scope `using namespace Qt::StringLiterals;` after the includes in each file that uses it. I could keep QStringLiteral, or standardize on QLatin1StringView where only a comparison is needed. The _s form is shorter and also yields a QString. It is UTF-16 from the start, so literals with umlauts such as "Wähle Lexikon" and "Kein Text zum Einfügen verfügbar." behave as before. The test data columns are declared as QString, so the rows receive the same type they got from QStringLiteral.

Multi-line literals need care. The "several lines" expected message and some hinweis texts are split across adjacent string literals. With the new form, only the first piece carries the u prefix and only the last carries the _s suffix. The pieces concatenate into one UTF-16 literal, and the suffix applies to the whole thing, so the result is the same single string as before. Embedded \n escapes stay inside the u"…" literal unchanged. The "empty routine" row keeps QString(), because a null string is what it tests, not an empty literal.

Some other code has to adapt along with this. FileTypes::StandardDatei is apparently no longer directly a QString, since its uses in QDir::filePath and dateiSichern now need .toString(). That spot needs a look wherever the constant is consumed. In Timer1_Action, the QLatin1StringView comparisons become comparisons against _s strings, which is fine for these pure-ASCII button labels. fehlerArt's returned names must keep their exact spelling, including "IllealCastException", because the tests compare whole messages.

In the test file I leave the QCOMPARE lines that build QStringList from plain char literals as they are. They already compile through implicit conversion, and rewriting them adds nothing. The QTest::newRow names are also plain char strings, as newRow requires, so they stay untouched.

For testing, the existing test data is exactly what should pin this down. Every row of fehlermeldung must still produce the identical text, including the multi-line Clipboardfunktionen case and the empty-failure cases that leave out the parenthesised part. fensterZeigtBerichtUndHinweisUeberDieDialoge must still record "Falsche Daten" as a hinweis and the full LexikonHinzu report as a fehlerbericht. If all of those still pass unchanged after the literals are rewritten, the cleanup has not altered any behaviour.